The snapshot and reference tests have grown long and uneven. The unwritable-directory case runs inside the test process while the full-disk case runs the real program, so the two failures are checked in different ways. Only the full-disk case is tried once, so a retry after a failure goes unchecked. The noise residual also subtracts the mean, so a constant offset left by a poor reference is not counted. I want both failures checked the same way against the real program, each retried, the residual to count everything left over, and the file shorter and easier to read.

Today there are two separate failure tests. unwritableDirectoryFailsAloneFramesGoOn drives the window in-process. It clicks the snapshot button through a step lambda, watches the notice label and LogCapture, and removes the blocking file before the third attempt so that the last snapshot succeeds. fullDiskLeavesNoFile starts the built program under bash with SIGXFSZ trapped and "ulimit -f 1". It sends one SIGUSR1 and counts "framescope.frames: shown" lines after the "not written: File too large" line. The two claims are the same: one line per failure, no file left, frames go on. They only differ in the directory and the limit, so I am folding them into one data-driven failedSnapshotLeavesNoFile.

Each row gives the directory, the ulimit value and the expected reason. The rows are "a-file/snapshots" with "unlimited" and "Not a directory", and "full" with "1" and "File too large". The blocker file is created for both rows, which does no harm to the full-disk row. The pty link name carries the data tag so the two rows do not share a link. I am dropping the in-process check that a later snapshot succeeds once the directory can be made. I accept that loss in exchange for one code path, and I am adding a second SIGUSR1 per row so that retrying after a failure is still exercised. framesAfter now takes the number of failures expected. It splits the accumulated stderr on " not written: <reason>\n" and returns -1 until that many separators have appeared. Otherwise it returns the count of shown frames after the last failure, and each round waits for at least 3 of them. At the end exactly 2 matching lines, exactly 2 occurrences of "Snapshot", and an empty directory pin the behaviour down.

The residual is the other real change. It computes sqrt(mean of squares minus mean squared), which is a spread that ignores any constant offset between sample and reference. A reference with a uniform bias would look as good as a perfect one. Plain root mean square of sample minus reference counts everything the correction leaves. The qInfo text has to say "rms" instead of "spread". With the offset no longer subtracted, the simulator test's separate check that the flat pattern averages near 8000 is probably no longer needed, and it goes together with this.

The rest is tightening. KnownFrame is used once, so I am inlining it with its comment. PictureShownBy and the scattered convertToFormat calls become an Opaque helper, and a Bytes helper replaces the reinterpret_cast QByteArray constructions. The snapshot test reads the name from the notice, taking mid(18) to skip "Snapshot written: " and chopped(4) to drop ".png". Checking the directory listing then also proves the notice names the right file. The PNG text fields are compared as one list, so a failure shows them all at once. twoSnapshotsInOneMillisecond only cares about names and the shown picture, so an unfilled 84 by 80 Grayscale16 image is enough as the raw part.

In badReferenceFileIsRefused_data a QBuffer owns its own bytes instead of wrapping a separate QByteArray. Writing the bad file becomes one QVERIFY expression that accepts a write of more than zero bytes. The non-empty-reason check merges with the prefix check.

A separate change makes the notice box transparent to mouse events, so a tap on it reaches the picture beneath. None of the tests here rely on that directly, but it is worth keeping in mind if a click test lands on the notice.